The main window's Palette toolbar has no Open or Save buttons, so opening or saving a project means going through the menus. Add toolbar buttons that run the same Open and Save commands, with Save greyed out exactly when the menu's Save is.

BuildMenus creates the Palette toolbar, ToolBar1, and fills it with tool actions such as "RF Analyze" and "Navigation", each built through addAction with a lambda. Open and Save exist only as the menu actions Open1 and SaveAction. SaveAction's enabled state is driven by SaveActionUpdate, which follows whether the drawing is modified and non-empty. If I made new toolbar actions with lambdas, as the tool buttons do, the Save button would need its own enabling logic and could drift from the menu. Adding the existing QAction objects to the toolbar avoids that. Qt shows one action in both places, so the trigger, the enabled state and any shortcut stay shared.

I put the two buttons first on the toolbar and give them the tooltips "Open" and "Save". A menu action's text may carry mnemonics, so a plain tooltip reads better. The test file then needs the QToolBar include. The test checks that ToolBar1->actions() contains SaveAction and Open1 after the Save state has been updated.